The member results in Wyniki_0 are read and written by bare numbers such as [0], [4] and [5], and the meaning of each number depends on the loading scheme. Slot 0 is N_Rd in scheme 1 but M_Rd in scheme 2, so a wrong index is easy to write and hard to spot. The stability tests also pin the beam data lines by their raw record style, which ties them to formatting details. Nothing checks that the verdict the stability section writes matches the member verdict used in the report's closing lines. Slots should be named per scheme, and that agreement should be tested.

Today the stability tests fill Wyniki_0 with positional indices. Schemat1WarunkiSciskania puts N_Rd at [0]. Schemat2RuraProstokatna puts M_Rd, M_max and χ_LT at [0], [1] and [2]. The scheme 3 and 4 tests use [0], [4] and [5] for N_Rd, M_y,Rd and M_z,Rd. The stability computation in Schemat_1 and Schemat_2 writes the same slots by number, and so does Wytezenie_liniowe in the report writer. Nothing in the code says that [1] is n in scheme 1 but M_max in scheme 2. A mix-up would only show as a wrong number somewhere deep in the report.

The fix I want is one shared header of named slots for each scheme, core/sloty_wynikow.h, with namespaces under core::sloty::element. Every reader and writer then uses the same names. I could add local constants in each file instead, but that repeats the same guess in four places and lets them drift apart. In the test file I alias the namespaces as S1, S2 and S34, as the production code does. Then an assignment like m.Wyniki_0[S34::M_y_Rd] reads as what it is. The values the tests set stay exactly as they are, so the worked ratios in the comments still hold.

The second gap is the closing line. The report's closing lines take the member verdict from Werdykt_elementu, while the stability section writes its own verdicts into k.Oceny. The writer now builds its member checks from a single list, Warunki_elementu, which should make the two agree by construction. A test should still hold that down. I'll add a small helper in the test file, Ocena_zakonczenia. It takes the largest r among the Oceny with lok == -1, keeps the first of equal ones, and returns nothing when there are none. Four of the tests that already assert on Werdykt_elementu then check that this helper's value equals w->wytezenie. That covers the rectangular-tube scheme 2 case, the circular tube, the scheme 3 interaction and scheme 4 without the axial term. The empty case matters: if the section writes no verdict, the optional stays empty and the comparison fails instead of passing against a default zero.

The rectangular-tube test also matches a raw record string with a style tail, "3,3.,10.0,1,1.5,3.2,...", followed by "Belka M". The writer is dropping its hand-built style constants in favour of the report_format helpers, so that exact record will probably no longer be emitted in that form. I'll read the beam lines by their symbols through the shared Wartosc helper instead. M_3y should read Z("20~00 kNm") and L_y,c should read "3 000 mm". That checks the values a reader sees rather than how they are encoded.

Other places need the same treatment: the stability computation, the report writer, and the end-to-end report test, which computes uy and uz from W[0], W[4] and W[5]. All of them should move to the named slots in the same step, so no file is left indexing by number. The Werdykt_elementu test at the end of this file also sets [0] for scheme 1 and needs renaming too.

What the tests should pin down is unchanged numeric behaviour. The ratios 0.5, 0.61971 and 0.36878 stay the same, and so do the governing check names (6.54), (6.61) and (6.62). On top of that, the verdict the section writes should be exactly the member verdict. I compare with plain equality and not a tolerance, because both values should come from the same float.